A show whose start time is absurdly large (such as 1e30) should not hang or misbehave. The player should treat it as already past the end and exit cleanly. NaN or negative start times should also behave sanely. Separately, an unknown command-line argument should fail with exit status 2. It should print a message naming the argument plus the usage text to stderr, and write nothing to stdout.

The show clock is seeded from a start time read from the show file. With a huge value like 1e30 it probably breaks when frame deltas are added or when seeking, and the player may never reach the end. NaN may poison the clock. A negative value should probably clamp to zero, so that 100 ms of play reads 0.1. I want to sanitize the start time where the clock is created: NaN and negative go to zero, and a huge value is capped to a finite time past the show's end, so the show ends at once. Clamping later, in the drawing or seek paths, would leave the stored time able to overflow.

On the command line, an unrecognised flag needs a firm contract. The player should exit with status 2, and stderr should contain "unknown argument --bogus" and the "usage: velmira" text. Stdout must stay empty so scripts can tell this apart from --help output. The player test runs the 1e30 fixture under a 20-second timeout, skipped when there is no DISPLAY, and checks for exit 0. Unit tests check the clock stays finite at or past 141, and that NaN and negative start times give 0.1 after 100 ms.